When a player file is imported, a new member whose player already sits in the Players table without a member gets a fresh Players row. The old row then shows the same person twice. The new member should take over that row instead, keeping its fees and school.

Right now the import's Register only indexes Players rows that already have a member key, in byName and byUscfId. A new member from the file always inserts a new Ropers row and a new Players row. Any Players row an installation brought in without a member is ignored. I'll also collect the rows whose key field IS NULL, keyed by USCF ID and by name. The plan looks up a free row by USCF ID first and falls back to name, and a set of taken players stops two file lines from claiming the same row. ImportRow gets a player field. In apply, after the insert, an UPDATE links that rowid to the new member. I merge instead of overwriting so the row keeps its fees and any tournament fields the file leaves blank.

The test needs a free row matched by USCF ID even though the first name differs (Dan vs Daniel). It also needs a free row with an empty USCFID matched only by name, case-insensitively (ABEL/amy). Both additions should keep their school, take the file's USCF ID, and the Fees Due of 20 must survive.